Several things the look-and-feel draws have no test, so a regression would go unnoticed. Nothing checks the gap to the left of the inc/dec buttons, the radio circle versus the tick box, the border left out of attached labels, the arrow in a very narrow combo box, the disabled PLAYER tab, playlist rows in the file browser, the call-out shadow cache, or the corner resizer's hover colour. The slider test that edits the bar text box also needs the editor to actually get keyboard focus. The test sources should follow the project's formatting like the rest of the code.

The look-and-feel tests today cover colours, tooltips, alerts, slider text boxes, title-bar buttons and label borders. Much of the custom painting is untested. That includes the toggle drawing in drawToggleButton, which draws a radio circle or calls drawTickBox, and the cursor handling in drawButtonBackground through set_cursor_for_enabled_state. drawButtonBackground also desaturates and darkens the colour of a disabled TabBarButton. The file-browser row drawing, the call-out background and the corner resizer are untested too. I want each of these pinned down by the pixels it produces and not only by the colours it looks up.

My plan is a small helper that paints a component onto an RGB image over the editor's dark background (0xff252525) with paintEntireComponent. A second helper compares colours channel by channel with a small tolerance, so antialiasing and alpha blending don't make the tests brittle. I check a few chosen pixels in each case, such as a spot just inside the button's left edge that must stay background, or the centre of the radio circle that must be white. Comparing whole reference images would break on every font or rasterizer change. Where the question is about extent, like where a label's text starts or whether a disabled tab draws anything at all, I use the existing zorv::test::bright_columns helper.

The cases I need to cover are these. An enabled ToggleButton shows the pointing-hand cursor, and once disabled and repainted it goes back to the normal cursor. A tick box has its two-pixel accent outline right at its corner. A label attached to a component leaves out its left border until it becomes editable. A 26-pixel-wide combo box fits its arrow into the whole box. Playlist rows are recognised by their extension in any case, but a name that is only the extension does not count and gets no special treatment. For the disabled PLAYER tab I paint over black and expect no bright column at all, so that tab is probably skipped entirely and not just dimmed. For the call-out box I check that a second drawCallOutBoxBackground call reuses the cached shadow image, with the same bitmap data pointer, and that the corner size is zero.

The existing test BarTextBoxShrinksToAStripWhileEditing builds a Slider that has no peer. An editor inside a component that is not on screen may not be able to take keyboard focus. If it can't, the editing state the test depends on may never really happen. I put the slider on the desktop as a temporary window and make it visible, and I add a comment explaining why. That is less intrusive than changing the look-and-feel to fake focus.

The call-out test builds a CallOutBox around a Label inside a parent Component, which should be enough to give it real bounds. The resizer test uses a bare QuilloLookAndFeel because drawCornerResizer needs no installed default. It checks that the corner at (1, 1) stays black.

At the same time I am reflowing the test file to the project's formatter: long initializer rows are split one entry per line, long call arguments are wrapped, and range-for headers are broken after the colon. The implementation, header, DocumentWindowButton and InfoComponent sources get the same treatment, and none of that reflowing changes behaviour. The screenshot test also moves its tooltip anchor and alert position. I will re-check that it still asserts the tooltip lies inside the panel, up and to the left of the anchor.